Numbered variants of a partial-replacement English paper (titles containing 第１卷, 第２卷) should share one AudioCD folder. Building the second variant must add its listening tracks beside the first's, not wipe or overwrite them. Each track should be named after its variant and position, so a teacher who builds several numbered papers in a row gets every paper's audio.

The existing ListeningTracksGatherAcrossVariants test shows that building variants collects their tracks into the temp AudioCD folder, six files in total. It does not cover numbered variants, where the only difference between builds is the 第N卷 in PaperTitle. That title is padded with full-width spaces and blank fill-ins, and the digit is full-width. The file names probably take their prefix from that title, so a second build could easily reuse the first's names or clear the folder. I want a test that builds the same three-question English selection twice, once titled 第１卷 and once 第２卷. Each build should report a trackCount of 3.

After both builds, the folder listing sorted by name must be exactly six files. Each name is the variant prefix with its full-width digit (１卷--, ２卷--), a two-digit position and the source track name. The third question reuses AudioTrack 01, so the position is what keeps it distinct from the first within a variant. Comparing the whole sorted list, not just a count, pins the prefix, the numbering and the survival of the first variant's files together. The builder also now prepares questions and leaves unprintable ones out before writing headings. That probably does not touch track gathering here, but whether left-out questions shift track numbering still needs a look.